The coordinate cell check decides whether a value is too large by converting the cell text itself, separately from how the table build reads the same cell. The two can disagree, so a cell could pass the check and still come out differently in the table. The check should judge exactly the value the table build reads.

Right now CheckCoordinateCell first confirms that the cell is a plain decimal no longer than kLongestCoordinateCell. It then asks MaskCanHold about the result of CoordinateValue, a small helper that runs std::from_chars on the cell. A comment says this matches "the field reader", but that is only a promise kept by hand. If the number reader's conversion changes, or its rounding differs on a long cell, the check and the table can end up looking at different doubles near the mask's boundary. The cleaner fix is to call NumberFieldToDouble from textio/number_field.h directly, since it is probably what the table build uses on the same characters. That removes the second conversion entirely, instead of keeping CoordinateValue and trying to keep it in step.

With that done, CoordinateValue has no callers. Its declaration, definition, the charconv include and its ValueIsTheNearestDouble test can all go. The rounding cases that test covered, such as the tie-to-even on 9007199254740993 and the sign of "-0", probably belong in the number field's own tests; I still need to look at what those tests already cover. The remaining checks should pin down that the too-large decision follows NumberFieldToDouble for cells near the 10-integer-digit limit.